Animation frames can only be rendered as 8-bit indexed BMPs, even though a single picture can already be exported smoothly coloured as a true-colour PNG. Users who want smooth colouring across an animation cannot get it. Rendering an animation with smooth colouring should write each frame as a true-colour PNG, coloured the same way the smooth still export colours it. The playback script should then list those PNG frames instead of BMP names, so that the animation plays back correctly.

Today framePath always builds folder + "frame" + n + ".bmp", and scriptText and both writeScript overloads rely on it. A script for a smooth render would therefore name BMP files that never get written. The frame loop also computes the path with framePath. So the place to teach about PNG frames is this header's framePath, and the choice has to reach the script writers.

I'll give framePath, scriptText and the folder-level writeScript a trailing bool png that defaults to false. Existing callers keep producing ".bmp" unchanged, and the smooth path passes true to get ".png". The other option, a separate PNG variant of each function, would duplicate the forward, reverse and looping logic in emitScript. A flag that is threaded through emitScript keeps one generator. The Document overload of writeScript takes no new parameter. It should read the document's smooth setting itself, and I need to check how it finds that setting. Its comment should say that it writes PNG names for smoothly coloured frames.

In the frame loop, a smooth frame is written as RGB rows through the PNG writer, using the palette and the document's colour spread. Skip-rendered checking only understands BMP frames, so it is bypassed when smooth is on. A frame whose smooth buffer could not be kept aborts with NoMemory. Tests should pin that framePath with png set ends in ".png" and otherwise still ends in ".bmp". scriptText with png should list PNG names in forward, reverse and ping-pong order, still followed by "Loop 1000" when Looping is set.